Shaders currently read their matrices straight from the global render state. The shader layer also reaches into the window context for the default shader and the compiler context. Because of this, shaders can't be driven, or tested, with matrices the caller supplies, and the shader and state modules stay tangled with the context. Callers should pass the matrices a shader uses explicitly, and these test helpers should keep working.

Today setStateMatrices takes no arguments and fills StateWorld through StateComplete from State internally. State::bindDefaultShader, in turn, reaches through Context::current() to get the default shader. That leaves the shader code depending on the context and the state code depending on the shader. I'm turning the dependency around. State::computeStateMatrices becomes a value-returning function with no side effects, and setStateMatrices takes a const StateMatrices&. The context takes over binding its own default shader and making its Cg context current, so the shader file no longer needs Context.h. I could have kept a no-argument overload that defaults to the global state, but that would hide the coupling again and keep the include around.

In this test file, drawQuad and the two environment-map tests just build their transforms with State::resetMatrices and then upload them. So each call site passes State::computeStateMatrices(), and the pixels they check stay the same. Every other caller needs the same edit: Drawable, warmUpShaders, the lighting tests, a shader test, and the usage comment in the header. A shader test should confirm that matrices built by hand, without touching State, really reach StateComplete.